Events raised while a wait is being set up are sometimes delivered to the wrong wait. If the set-up ends without suspending the thread (a peek, an empty or invalid event list, an unknown window), a kept event stays queued until some later event arrives, and it can then wake a wait that started afterwards. An unconsumed close can also stay pending indefinitely. Windows running on other threads make this worse. Each event raised during a set-up should be settled when that set-up ends, against what was registered at that moment. It must never carry over into a later wait.

Today the main thread raises an event by trying the toolkit lock once. If the lock is busy, it adds the event to m_stPending. DeliverPendingEvents later retries the lock and delivers those events, either from SuspendWaiter after it has released the lock or at the start of the next RaiseEvent. That works only when the set-up ends by suspending the waiter. When WaitEvents returns early (no item, SplitEventList fails, the wait list is empty, or peek is set), it releases the lock and nothing looks at m_stPending. The kept events then wait for some unrelated future event. By that time a new WaitEvents may have registered a list, and Deliver may resume it for something that happened before it started. SuspendWaiter also has a gap: it releases the lock and then calls TryAcquire again, so another set-up can get in first and receive events that belonged to the previous one.

My rule is that a kept event belongs to the set-up during which it was raised, and it is decided when that set-up ends, never later. On the suspend path, SuspendWaiter now calls an EndSetUp that decides the kept events while still holding the lock it inherited. Then it increments a set-up counter, releases the lock, and finally finishes closes outside the lock, because destroying a window sends messages of its own. On the early-return paths, the waiter does not release the lock. It sends a request to the frame, and the main thread runs the same EndSetUp against the list as it stands before WaitEvents returns. A peek's entries remain registered, so they can still match. If the frame is not alive, or SendMessageA returns zero, the waiter releases the lock itself. I need to check that the lock tolerates being released by a thread other than the one that acquired it, and that the frame's handler for the new sub-code calls EndSetUp and returns nonzero.

I could have the waiter decide the pending events itself before releasing. That would move delivery and FinishClose off the main thread, and the design keeps those there. Blocking the main thread on the lock is ruled out, since it must never wait on a waiter. Keeping the old "next event" fallback is exactly what causes the problem.

I also need a way to spot leftovers. Each kept event is tagged with m_nSetUpsEnded at the moment it is added. DecidePendingEvents delivers only events whose tag matches the current count. Any older event is stale and counts as awaited by nobody, but a close among them still reaches FinishClose with consumed false, so an unconsumed close closes its window unless it is kept open.

Windows on other threads now raise events too, which is what the surface-holding and atomic callback changes elsewhere support. Such a raise must not run DeliverPendingEvents itself, so that call becomes main-thread only. When an off-thread raise has to keep an event, it posts a request asking the main thread to decide it, which matters when the owning set-up has already ended. The header comment gets rewritten to describe all of this. I still need to confirm that FinishClose routes a kept close from a local window to that window's own thread, as the comment promises.

Tests should cover several cases. An event raised during a peek or empty-list set-up must not wake a wait that starts afterwards. A close raised during such a set-up, with nobody consuming it, should close its window right away. An event raised during a suspending set-up should still resume that waiter. A stale tagged event should be dropped while its close still completes. Finally, an off-thread event kept during a set-up should be decided by the main thread and not left pending.